The Extorr trend reader and the Extorr CSV scan reader each parse the same row timestamp, "2024/03/04 10:40:00.137", in their own way, and they do not agree. The CSV reader accepts only slashes and lets 29 February through in any year, while the trend reader accepts dashes too and checks leap years. The same file's rows can therefore get a time in one reader and none in the other. Both readers should read an Extorr row time identically, with the same validation and the same sub-second precision.

In this file, `RowClock` unquotes and trims the field, then requires a blank at position 10 and the same '/' or '-' at positions 4 and 7. It reads a fixed-width year, month and day, passes the rest to `TimeOfDay`, and builds the whole seconds with `ClockSeconds`. It keeps the fraction separate, because a single double counted from 1970 holds barely a microsecond. The CSV reader's `RowTime` parses with `from_chars`, accepts only '/', reads seconds through `ReadNumber`, and ends in `ClockTime`. `ClockTime` allows 29 February in every year. That difference is why the two readers disagree.

I am moving this file's parser into the shared date helpers as the one Extorr clock reader, keeping its whole-and-fraction result, and having both readers call it. Patching the CSV reader's ad hoc parser would leave two definitions of one format to drift apart again. The CSV reader only needs a single `ReadingTime`, so it adds the two parts back together. The trend reader keeps the split. The shared version must keep the unquote and trim so quoted cells still parse. The trend reader's handling of bad rows stays as it is, since it only tests whether a clock came back. Once `ClockTime` is gone, every remaining caller has to be moved off it, and the QUADERA header code is one of them.

Tests should feed the same strings to both readers and check that they agree. "2024-03-04 ..." should parse in both. "2023/02/29 ..." should be rejected and "2024/02/29 ..." accepted. A ".137" fraction should reach the trend reader intact. A malformed date, such as a wrong width or mixed separators, should give no time.